The decompressor is meant to run inside real QuickTime, but the host's decompression records are a simplified, host-native layout. Several fields are missing or sized differently, so a field the codec reads sits at a different offset than under QuickTime. The host also cannot feed a sample the way QuickTime feeds large ones: the description's dataSize is 0, and the codec pulls the rest through a data-loading procedure. The host records should match QuickTime 7's layouts, including a 16-bit PixMap rowBytes, and the host should be able to exercise the data-loading path. That way, what passes here also works under QuickTime.

Today the header gives the codec trimmed records. PixMap has only baseAddr, a 32-bit rowBytes, bounds, pixelSize and pixelFormat, and its comment says it is this host's native layout. CodecDecompressParams stops after srcRect and wantedDestinationPixelTypes and has no completion-proc record. ImageSubCodecDecompressCapabilities and ImageSubCodecDecompressRecord lack QuickTime's padding and trailing fields. The codec compiles against these and works on the host, but under QuickTime every field after the first divergence is read from the wrong place. Testing here therefore proves nothing about the offsets QuickTime uses.

The fix is to declare every field QuickTime 7 defines, in order, with the explicit pad members, inside QT_PACK_BEGIN/QT_PACK_END. I could keep trimming to only the fields the codec touches and insert filler arrays, but that hides which offset is meant and is easy to get wrong. Spelling out the full records is clearer. Records the codec never reads, such as CGrafPtr, RgnHandle, MatrixRecord and the frame-time pointers, become opaque types, since only their pointers travel. The capability fields take QuickTime's subCodec-prefixed names, so any codec code using supportsOutOfOrderDisplayTimes, supportsDrawInDecodeOrder or supportsDecodeSmoothing needs a look. I also want QuickTimeLayout.h included at the end so the expected offsets are checked at build time. The enums move after the pack block, and I add kCodecFrameTypeDroppableDifference while I'm there.

The PixMap change has a catch. QuickTime's rowBytes is an SInt16 whose top two bits are flags (0x8000 marks a PixMap), and only the low 14 bits are the count. Our destinations can be wider than that. The host therefore needs an extension through pmExt holding the full row bytes, plus a helper, HostPixMapRowBytes, that prefers the extension and falls back to the low 14 bits. The codec's DrawBand should keep getting rowBytes from the decompress record, which is 32 bits. Whatever host code currently fills dstPixMap.rowBytes directly must switch to setting the masked value and the extension.

The second need is the data-loading path. QuickTime hands large samples over a piece at a time: a buffer holding at least codecMinimumDataSize (32768) bytes, refilled through dataProcRecord from the position the codec asks for. HostDecompressionSessionDecodeFrameWithDataProc takes the first loadedBytes and the procedure record, and it ignores the description's dataSize. Several edge cases follow from this:
- After each call the buffer may be a different one, so the codec must re-read its pointer and never keep a stale one.
- It must never ask for more than codecMinimumDataSize at once.
- A truncated sample must fail with the procedure's error, such as eofErr, and draw nothing.

The compressed-size query also has to count the second section.

Tests should pin all this down:
- For raw DXT24, packed DXT1 and a packed DXT5 large enough to need many pieces, decoding with only the first 100 bytes loaded must give pixels identical to the whole-sample decode.
- Dropping the last byte must yield eofErr and no pixels.
- A windowed procedure that scribbles over the old buffer and rejects oversized requests catches stale pointers and greedy reads.
- ImageCodecGetCompressedImageSize must report header, data and second section and ignore trailing bytes.

One existing hostile-frame case also needs a change. Its "second section past the sample" frame should be built from a packed frame, because DXT24 frames read no second section and would not exercise that check.